The main page view and the splash page still reach into WebKit themselves. They pull the raw web view widget out of the page host's browser, connect to "load-changed" by hand, keep a weak pointer to the view, and set the background colour through WebKit calls. Because of this, WebKit details are spread across UI code and the main page view's header exposes a WebKitWebView. I want these callers to rely only on the browser wrapper for these needs: knowing that a view exists, hearing when a page finishes loading (with its URI), and making the background transparent. Navigation, load counting and the loaded callback should behave as they do now.

Today MainPageView::Create asks m_host->Browser() for WebViewWidget() and casts it to a WebKitWebView. It adds a weak pointer so m_view is cleared if the view dies, and connects the static OnLoadChanged to "load-changed". That callback ignores every event except WEBKIT_LOAD_FINISHED. It bumps m_finishedLoads, reads the URI (an empty string if it is null) and calls m_loaded inside a try/catch. The destructor disconnects the signal and removes the weak pointer if the view is still around. Navigate uses m_view being non-null as its "ready" test. CSplashPage does something similar for its transparent background.

I'm moving all of that behind the browser wrapper. Create checks HasView() and registers a lambda through SetLoadFinishedHandler that forwards the URI to a member OnLoadFinished. OnLoadFinished keeps the same counting, callback and exception guard. Without the weak pointer, I replace m_view with an m_created flag, and Navigate checks both m_created and HasView(). That keeps a view that has since gone from being navigated. The destructor clears the handler with nullptr before m_host.reset(), so the lambda capturing this can't fire into a half-destroyed object. The splash page calls SetTransparentBackground(). Both files and the header stop including webkit2. The header also loses View(), so any caller of View() needs a look. The wrapper itself needs HasView, SetLoadFinishedHandler (accepting nullptr), and SetTransparentBackground. It should pass an empty string when the URI is null, so the old behaviour is kept.

Tests should pin down a few things. Only finished loads call the handler and increase FinishedLoads. The URI reaches the loaded callback. Navigate returns false before Create succeeds and for an empty URL. Destroying the view after a load gives no callback into freed memory.